Posting the update report rewrites the action path the publisher configured. An action that already contains escapes, such as "my%20report.php?x=a%2Fb", does not reach the server as written, so the report can land on the wrong script or carry the wrong query values. The request also carries an Accept header, although the report expects no particular reply. The action should go out exactly as written, escaping only characters that cannot appear in a request line, and the report POST should not send Accept.

HttpObjectAddress currently splits the object at the first "?". It hands the path part to curl_url_set with CURLU_URLENCODE and sets the query separately through EscapeUnsafe. Encoding the path that way probably escapes the "%" of an existing escape a second time, so "%20" stops meaning a space. Passing the pieces through curl's URL parser also leaves curl free to normalise what the publisher wrote. I don't want a smarter split. I let curl build only the scheme, host and port, then append the object myself, query and all, passed through EscapeUnsafe. With no path set, curl returns that base ending in "/", and the object always starts with "/" because a missing one is inserted earlier. So I drop one trailing slash from the base to avoid a double "//". The CR/LF check stays where it is. I still need to confirm that EscapeUnsafe leaves "%" alone and escapes spaces.

For the header, curl adds a default Accept line. Appending a bare "Accept:" in the PostBody branch, next to the existing "Expect:", removes it. The tests should pin down that "/echo/my%20report.php?x=a%2Fb&y=1" arrives unchanged, that "echo/my report.php" arrives as "/echo/my%20report.php", and that neither request has an Accept header. They should also check that an empty action sends nothing to a server that is really listening.